Dragging one of our skinned dialogs by its caption does not work on Wayland. The dialog moves itself with move(), and Wayland compositors ignore that, so the window stays put however the user drags it. Caption drags should move the window wherever the platform allows, and should keep working as they do today where the window system cannot take over the move. Separately, the dark right edge of the generated dialog skin's caption is drawn in the wrong column.

Today, a press on the caption that misses every button of a non-maximized dialog sets dragging_ and records dragOffset_ as the global cursor position minus pos(). Presumably the move handler then calls move() to follow the cursor. That fails on Wayland, where clients cannot place their own top-level windows. Qt offers QWindow::startSystemMove(), which hands the drag to the compositor and returns false when the platform cannot do that. I try it first and keep the manual drag only as the fallback, which covers windows with no native handle yet and platforms without support. windowHandle() can be null, so I check it before calling. I put this in a small virtual method, StartSystemMove, declared in the header. A test subclass can then force either path without a real compositor.

There is one edge case. Once the system takes over the move, it probably keeps the button release too, so our mouseReleaseEvent may never run. captionPressed_ would then stay true and the caption would keep looking pressed. So on success I clear captionPressed_ right away, and the update of the caption strip that follows the press repaints it unpressed. Maximized windows and presses on buttons keep their current behaviour.

The skin fix is separate. In MakeDialogSkin the caption's right border is drawn at kFrameWidth - 1. The right caption piece, however, is sampled from kCaptionRightX with width kPieceWidth. The edge belongs at kCaptionRightX + kPieceWidth - 1, the last column that piece shows. Tests should pin two things. When StartSystemMove returns true, no manual drag starts and the caption is not left pressed. When it returns false, dragging_ and the offset are set as before. A third check is that the generated skin has the border colour in that last column of the right piece.